Loading a scene reads any path it is given with a plain stream. A directory, FIFO or device node is not rejected cleanly, so it can hang or fail in odd ways. Saves that were killed part-way leave hidden temporary files beside the scene, and these pile up. Loading should accept only regular files within the format's size limit, and it should clear away those leftovers of earlier interrupted saves.

Today loadScene opens the path with std::ifstream. It seeks to the end to learn the size and rejects anything over kMaxFileBytes, with a "byte 0" message. Then it reads the whole file into a vector. None of that checks what kind of file the path names. A FIFO can block on open or read, a directory gives a confusing error, and tellg can fail. Meanwhile the atomic write path is being moved out of the image writer's private TempFile class into a shared AtomicFile module, and saveScene now goes through writeFileReplacing. A save that is killed before its rename leaves a temporary file in the same folder, and nothing ever removes it. Load is the natural place to sweep these up, because that is when we know which path's leftovers belong to us.

So I am replacing the hand-rolled read with a shared readRegularFile helper from FileRead.h. It takes the size limit and fills in the error, so every loader gets the same regular-file check and the same messages. Before the read I call removeStaleTemporaries(path). It needs a look that this helper removes only names matching the temporary pattern for this destination, and nothing still being written. Tests should pin down a few cases: a directory or FIFO path fails at once with an error naming the path; an oversized file is still rejected; an empty file reaches loadSceneFromBytes; and a planted stale temporary is gone after a load.